Replacing text in office documents currently works differently from replacing in plain text files. The office handler rewrites the file and a backup is taken and settled around it. Office rewrites should get the same protections as text rewrites: links followed, refusals applied, and a file that changes meanwhile left alone.

Right now PrepareRewrite does everything itself once a file has hits. It calls Refusal, resolves the path with realpath, checks that the device and inode still match, and opens the folder. It then fills in folder, target, name, input, before and mode on PreparedRewrite. Office files take another route. RestorePoint::KeepBeforeHandler copies the file before the handler runs and Settle reconciles it afterwards. So they never get the changed-meanwhile check. I want the office code to prepare a PreparedRewrite, with the new bytes coming from LibreOffice's saved copy, and then go through the same MakeNewFile and SwitchIn path. I'd rather reuse that path than keep a second backup scheme.

So I pull the adoption steps into a helper that PrepareRewrite calls. I also declare OpenForRewrite in this header: it opens the file, reads its bytes into `original`, and readies everything but the content, or returns the reason it can't. The "changed while it was being rewritten" text appears in several places and should be one shared constant, kChangedMeanwhile. RestorePoint::KeepOriginal can return it too, in place of its own message. Tests should pin two things. A symlinked office file gets rewritten through the link, and the link stays a link. A file swapped between opening and switching in is left untouched and reports that shared reason.